The undo history and the backup pruning disagree. With a small [Backups] Keep, a restore leaves behind backups that Undo can no longer reach, and nothing says that old steps were dropped. After a second Global Edit or a Restore after Clear Database, earlier steps may wrongly be treated as changed from outside. A restore onto a league that did not open offers an undo and a "Damaged League" copy as if either were a league. A backup that is really a hard link to the league is accepted. Pruning can delete a Damaged League copy, which belongs to the user. History and backups should stay consistent, and the user should be told when steps drop out.

Today the tests describe a looser contract. restoreBackupFromTheMenu expects that with Keep 1 two backups survive a restore, the newest and the Clear Database one that Undo would use. The Global Edit test expects the status text to match exactly. The damaged-league restore checks only the note and the saved copy, and says nothing about what Undo or Restore Backup offer afterwards. The pruning test keeps the first "kept" names, counting the #0009 Damaged League copy like any other backup.

I want one rule: Keep bounds the undo history itself. When a new step pushes the count past Keep, the oldest steps and their backups go together, and the status bar ends with "the oldest undo steps were dropped: Keep is N". With Keep 1, a restore drops Clear Database out of the history. Only one backup is left, Undo takes back the restore to the emptied league, and then Undo is disabled. A Damaged League copy is the user's to salvage or delete. It is never pruned, so the pruning test keeps one more name. The sibling header already says prune spares such copies.

Chains of history steps need their own cases. Each undo or redo write moves the league's change counter. If the history compares counters carelessly, its own earlier write probably looks like an outside change, and a second Global Edit, or a Restore after Clear Database, then refuses to undo the step before it. So undoAndRedoEachKindOfChange gets a "first" list of earlier changes, a Keep value, and a "reach": how many further undos must succeed, with no refusal messages, before the league matches the state recorded before those changes and Undo is empty. With Keep 3 after four earlier Global Edits, reach is Keep minus one and exactly three backups remain. The CommandBackup callback now returns a QString, probably so a step can add its own sentence to the result. The failing-backup test's lambda returns an empty one. Because of that sentence, the Global Edit check matches the start of the status text, not all of it.

The damaged-league paths need more pinning. When the league did not open, the restore result is marked damaged. The status bar must say "Undo Restore Backup is not offered". Restore Backup must not list the Damaged League copy, and Undo must still offer Clear Database, which should undo with no messages. The "no file" note loses its final period because more text now follows it. A new data row makes the backup a hard link to the league with ::link, which is why unistd.h is included. It expects Error:1060 saying the backup is the league file itself. The file-choice expression is turned around so that "link" uses the backup path as "backup" does.

Two smaller contracts change. A deleted row whose id has been taken by another row now gets its own message, Error:1008, naming the id and the table, instead of the generic row-changed text. The global edit helper must cope with a dialog that asks before repeating the same edit. When lblApplied shows text, the helper raises SP one point over the last value, so repeated edits differ and are not stopped by that question.

On scope, I keep the tests against observable behaviour: file names, menu text, status text and content. The removed changeCounter functions are not tested directly. Whether the history uses the counter that RestoreResult carries is still something I need to look at in the main window code.